The screenshot tool that draws every route, the shared kit and the dialogs to PNG files can only draw the light palette. Now that the app has a dark palette and a stored theme choice, nobody can look at the screens in dark without running the app by hand. The tool should take a theme option, light or dark, with light as the default. Any other value should be refused with a clear message. Every picture in a run, including the phone main screen and the routes under the splash, should be drawn in the chosen palette.

Today readRequest parses only an optional --lang and the output folder. It returns none when the locale code names no catalogue. main then applies the language with showLanguage, renders the kit, and builds AppFixture instances for the desktop routes and for the phone main screen. Nothing sets a palette, so every picture comes out in whatever Appearance holds by default. I want a --theme option with "light" as its default value. I will refuse anything other than light or dark the same way --lang refuses an unknown code: a qCritical line naming the accepted values, then nullopt.

The awkward part is where the choice has to live. Each new facade runs AppImpl::initialize, and initialize calls Appearance::instance().setChoice(appSettings->getThemeChoice()). A fresh fixture therefore probably resets the palette to the stored default and discards whatever I set before it. Setting the palette once at startup is not enough. I need to reapply it after every AppFixture is built, much as showLanguage already is. So I keep the parsed choice in requestedTheme(), a static in the shared render header, and add showTheme(), which calls App().changeThemeChoice with it. Going through the facade also stores the choice, which matches what a user picking dark would cause. For renderKit, which runs before any fixture exists, I set Appearance::instance().setChoice directly instead.

Edge cases: an explicit "--theme light" and the default must behave the same. The check is case-sensitive, so "Dark" is rejected. The theme check runs before the --lang check, so a bad theme fails even when --lang is valid. Every place that builds an AppFixture must call showTheme right after construction. That means the phone main screen and the signed-in block in main. The splash-failure path and any other fixture-creating helpers still need a look to confirm they either share one of those fixtures or get the call too. The header comment and the readRequest comment should mention the new option.

To test this, run the tool with --theme dark and confirm that the kit, a desktop route and the phone main screen all come out dark. Run it with no flag and confirm the output stays light. Run it with an invalid value and confirm the message appears and nothing is rendered.